The widgets code still goes through our compatibility shim for Dear ImGui. Keys are looked up by raw index or through a mapping of our own, textures are wrapped for the call to draw images, and some draw calls are written for an older argument layout. Newer Dear ImGui drops the key-index lookup and names keys by the ImGuiKey enum, so this code is written to fit two library generations. I want these widgets to build against the current Dear ImGui only and use its own key names directly. Hex fields, swatches, the palette grid, image fitting and text-edit keys should all behave as they do now.

Today this file includes the compatibility header and uses it in two ways. `keyPressed` goes through `ImGui::GetKeyIndex` before calling `IsKeyPressed`. `EditKeysPressed` builds its table from `Compat::NamedKey` values and turns each one into a key with `Compat::Key`. `ImageFit` draws with `ImGui::Image(Compat::TexId(tex), ...)`. The hex field also checks `ImGuiKey_KeyPadEnter`, which is the older spelling of that enum. All of this exists so that one source tree can build against both the old index-based key API and the newer one. The other windows are being moved off the shim as well: key handling goes to plain ImGuiKey values plus a small `Keys` helper, and the layout helpers go into `Fit`. This file is one piece of that work and should end up with no Compat dependency.

For keys, the current API is simple. `ImGui::IsKeyPressed` takes an `ImGuiKey` and a repeat flag, so `keyPressed` can pass its argument straight through. The `false` repeat flag stays, so the hex field still reacts only to the press itself. The edit-key table becomes a table of `ImGuiKey` paired with `EditKey`. The only care needed is with names that differ from the shim's. Up, down, left and right are `ImGuiKey_UpArrow` and its siblings. Return is `ImGuiKey_Enter`. Keypad enter is `ImGuiKey_KeypadEnter`, with a lower-case "p". Both Enter keys still map to `EditKey::Return`. The loop keeps asking for repeat, so held arrows and Backspace still auto-repeat in the text tool.

I could keep a thin local wrapper that translates names. That would only rebuild the shim inside this file. The enum already says what I need, and the Processor and Popup windows are being moved to the bare enum too. Digits, letters and function keys do need some arithmetic, and that lives in `Keys`, but nothing in this file needs it.

For the image, I want a texture-aware helper, `ImagePixels(tex, size)`, in place of an ImGui call that has the texture-ID conversion written out. `ImageFit` then only works out placement: it centres the image in the available space, clamps the offset at zero with `fmax`, and moves the cursor there. The 0..1 UVs are dropped from this call, so I have to confirm the helper draws the whole texture with those coordinates.

The `AddRect` calls in `ColorSwatch` and `PaletteGrid` currently pass an explicit `0` for the corner/flags argument between rounding and thickness. Those calls change to drop that argument. Before I rely on this, I need to check the `AddRect` signature in the pinned Dear ImGui headers. The 1.0f border and the 2.0f selection outline must still reach the thickness parameter and not be read as draw flags. The same question applies to the cursor and selection frames in the screen canvas. The 1-pixel default outline in the palette grid is unaffected either way.

Tests should pin down the following. Enter and keypad Enter commit a hex edit. Escape still restores the old value. A click elsewhere commits edited text. `EditKeysPressed` reports every mapped key, including keypad Enter as Return. A fitted image stays centred and is never offset to the left of or above the cursor. I should also check visually that the selected swatch and the marked palette cell still show the thicker white frame.